The FTP server instance is missing several pieces that the login and data-transfer work needs. Logins cannot consult the external authentication library that the ExternalDLL setting names. Logins also cannot tell whether an administrative stop has reached its forced-disconnect time. The goodbye sound never plays, even when Messages\GoodbyeSound names a file. Passive-port selection and the cleanup of ended conversion commands have no per-instance home. A closing session can be torn down while its transfer is still moving data. The instance should provide all of this so that logins, transfers and session shutdown behave correctly.

Today CFtpServer holds the registry, log, settings, greeting and farewell lines, and the session map. It has nothing for authentication back ends or data transfers. PlayGoodbyeSound is an empty body whose comment says no sound output exists. The only stop check is ForcedDisconnectDue(now), which takes a tick value. The login code lends the session to CLogin through an ILoginSession adapter. That adapter wants the instance's external auth library and a yes/no answer on whether the forced stop has been reached, and neither exists. So I am adding an externalAuth() accessor backed by an accounts::ExternalAuthLibrary member. I am also adding ForcedDisconnectReached(), which calls ForcedDisconnectDue with EventLoop::TickCount(), so callers don't have to fetch a tick themselves.

I load the library once, in the constructor, from the ExternalDLL string. I don't load it per login because repeated loading is wasteful. A value that is empty or fails to load just leaves the library empty, and logins fall back to the password store or system accounts. PlayGoodbyeSound now passes Messages\GoodbyeSound to sound::PlaySoundAsync with "goodbye" as the built-in fallback, so it never blocks the event loop. For transfers, the instance owns a CPasvPortSearch and a CChildReaper and exposes them through pasvPorts() and childReaper(). The reaper attaches to the loop in the constructor and detaches in the destructor after Stop(), so it doesn't outlive the loop hookup. RefreshSettings calls DiscardTable on the port search, because a cached port table would otherwise survive a settings change. In OnDataEvent, the closing gate is now checked only when the session's transfer is not busy, so the last bytes go out before CloseSession runs.

Tests should cover several cases. ForcedDisconnectReached must be false unless the instance is stopping with a forced time set and that tick has passed. An empty or bad ExternalDLL must leave logins working. The port table must be rebuilt after a refresh. A session that is closing mid-transfer must stay open until the transfer finishes. I should probably also check that the headers for the new members exist at the include paths I am using.